On a first start with no saved geometry, the main window is meant to take nine tenths of the screen, centred. Today that size is applied to the window's inside, and the window manager's title bar and borders are added around it. On a small screen the frame spills off, and the title bar can end up above the top of the screen, out of reach. The whole framed window should fit and stay reachable.

Today FirstPlacement takes only the screen rect. It makes the width and height nine tenths of the screen, floored at the fixed kMinWindowWidth and kMinWindowHeight, and centres that rect. StartWork passes the result straight to setGeometry, which places the window's inside. The frame is not counted. On an 800×600 screen the inside fills the whole screen at 0,0, so the title bar sits above it. The floor is also a constant, not MinimumWindowSize for that screen and frame, which FitMinimumSize already uses for the real minimum.

I will add a FrameMargins parameter to FirstPlacement and do the sums on the frame. The frame is nine tenths of the screen, but never smaller than MinimumWindowSize plus the margins. It is centred with the offset clamped at zero. The returned inside rect is that frame shifted in by the left and top margins and shrunk by both pairs. Because the offset is clamped, the top of the frame is never above the screen, so the title bar stays on it.

FrameMargins has to be declared before FirstPlacement in the header. A default of zero margins keeps the existing calls and tests meaningful. StartWork will pass kTypicalFrame, since the real frame is not known yet. For the same reason, FitMinimumSize should treat an all-zero frame reading as "not framed yet" and fall back to the guess.

Tests should pin two cases with margins 1, 20, 1, 5. On 800×600 the inside is {1, 20, 798, 575}. On 1366×768 it is {69, 58, 1227, 666}. The existing cases without margins probably still hold, as long as MinimumWindowSize for 800×600 stays within the screen; that still needs a check.